Searching for a weekday works in two steps. The search fills in a scratch date record that the caller declares. The caller then has to read a separate "found" flag to know whether that record holds a real day. Nothing ties the flag to the day, so the two can disagree, and a caller can print a stale or zeroed day.

The weekday command, in both plain-text and JSON output, should get its answer as a single result that either holds the day or holds nothing. Its output and exit codes should stay as they are today.

Today RunWeekday declares a zeroed DateRecord named day and passes it to WeekdayTest. It then reads outcome.found to decide four things: whether the answer is found, whether the "day" key goes into the JSON, which exit code to return, and whether to print ResultFor(day.jdn, ...). The day number lives in the out-parameter and the flag lives in the outcome, so the code trusts that they agree.

The surrounding code is moving to a single signal. Calculation now carries an optional day, DayOfInput returns an optional int32_t, and CalendarDate replaces DateRecord. I want WeekdayOutcome to follow the same pattern: an optional day that is set only when a day is found, with found dropped. I prefer this to keeping found next to a day number, because an optional day cannot be true while holding no day. WeekdayTest probably still wants a CalendarDate to write into, so I pass a local date. I take the answer from outcome.day, not from that local.

For the JSON branch, in_both becomes "outcome.day is set and a message exists". The "found" key becomes outcome.day.has_value(), so it stays a JSON boolean. ResultObject and ResultFor take *outcome.day. On the plain-text path the sentence still prints before the not-found exit. A test should check four things: the found and not-found exit codes, that "found" is a boolean in JSON, that "day" is absent when nothing is found, and the case where the day is found in both calendars. In that last case the output should list both calendars and show the Julian reading's day.